The benchmark's per-scene table misreports what was measured. Each scene row shows its whole nominal music-time stretch even when --from, --to or a stop signal meant only part of it was rendered. The total row ends at the last frame's start rather than where its step ends. When the layer was never measured, its columns print 0.00 as if it had been. A run stopped before its first frame still prints a total row built from no frames. The table should state exactly the music time covered, show "-" for anything not measured, and say plainly when nothing was measured.

Today runBenchmark prints each scene's row with stretchStartMs(i) and stretchEndMs(i), the scene's fixed place in the demo. The frames behind the row's mean and p95 may cover only part of that stretch, because --from starts late, --to ends early, or a stop signal cuts the run short. The total row is worked out from p.first and all.size() with msOf. It ends at the start time of the last frame rendered, not at the end of that frame's step. When all is empty, that formula gives a time before the first frame, and mean and p95 are taken of nothing. The layer column is printed with "%8.2f" in every case. A run that stops before the layer is timed therefore shows 0.00 as though it were a real figure, while the inLayers cells next to it already print "-".

The cause is that the loop records frame durations but never records which music times it rendered. I will keep firstMs and lastMs per scene, filling firstMs with -1 at the start. Each time a frame is stored, msOf(n, p.stepMs) goes into lastMs. It also goes into firstMs when that scene's perScene vector is still empty. I take the time from n and not from the stretch because n is what the loop actually rendered.

I considered computing the range from the stretch bounds and the options alone. That gives the wrong answer when the run stops partway through a scene. Only the recorded times can give it.

One small helper, covered, turns a first and last frame time into a span. A frame at time t stands for music up to t + stepMs, so the span runs from the first time to lastMs + stepMs. That end is then clamped to an outer end and to kDemoEndMs. For a scene row, the start is the larger of stretchStartMs(i) and firstMs[s]. The outer end is the smaller of stretchEndMs(i) and the run's end, which is o.toMs when --to was given and kDemoEndMs otherwise. For the total row, the outer end is the run's end.

A layerCell helper prints "-" for a non-positive layer and "%8.2f" otherwise, in the same style as inLayers, so both rows print consistently.

There are a few edge cases. A scene's firstMs is only read when its row is printed, and a row is only printed when perScene[s] is not empty. The -1 sentinel therefore never reaches the output. If the run's last frame falls in the middle of a step and --to comes before that step's end, the clamp keeps the reported range within what was asked for. When nothing at all was rendered, I print one line saying that nothing was measured and giving the first frame's time from msOf(p.first, p.stepMs). Building a row from an empty vector would be wrong, and the fps division by a zero total is then avoided as well. The stop message changes to match. It says "nothing measured" when all is empty, and otherwise says that the figures come from the frames rendered before the stop and that the layer was not measured.

A scene that spans more than one stretch would share one firstMs and lastMs across its rows. I still need to look at stretchScene to see whether that can happen.

Tests should check three things. First, a run with --from and --to both inside one scene reports exactly that span, not the scene's full stretch. Second, a full run's total row ends at the demo's end, not one step short of it. Third, a run stopped before the first frame prints the "nothing measured" line and no numeric total. A run stopped mid-way should also show "-" in the layer cells and the changed stop message.